The note step dialogs (discount interest, change, transfer out, return) fill their amounts from the register's grid row, which is a snapshot taken when the list was filled. If another clerk settles part of the note in the meantime, the dialog offers and splits against the old balance. Typing 900.00 against a listed 1,000.00 whose stored balance is now 800.00 gives a split that would book 700.00, an amount nobody typed. Each dialog should prefill from, and work out interest and expense on, the note as it is stored when the step opens.

Every step dialog leans on `m_register->currentRow()`. `frmPJchange` and `frmPJtx` prefill from `ColBalance` and pass that same listed balance to `SplitOf` in `checkField`. The rate-zero branch of `frmPJtx::netFromRate` copies the raw `ColBalance` text into `m_net` without grouping it. `frmPJTP` prefills its amount from `ColAmount`. `frmPJJX::suggest` returns early when the row's `ColRate` cell is empty. All of these values date from the last `FillNoteList`. The register now reads the note when it takes the lock for a step, so the dialog already has the stored figures and ignores them.

That staleness is the whole bug. The register's row is never refreshed between listing and opening a step. Once another session posts a partial settlement, the listed balance and the stored balance differ, and the expense or interest split comes out wrong. I will route every balance use in these dialogs through `balance()`, which gives the balance of the note as read. That covers both the prefill and the `SplitOf` calls, so what is shown and what is split agree. The return dialog has no balance; it shows the original amount. For it I will ask the engine for the stored amount with `ReturnAmountOf(ctx, m_note.autoId)`, inside the existing `try`, so a `KdError` there is handled the same way as the party and type lookups.

I could instead refresh the register row before opening the dialog. That still leaves a window between the refresh and the lock, and it keeps two copies of the truth. Reading from the note as read for the step ties the numbers to the point where the note is held. For `suggest`, the empty-rate gate also reads the stale row. I will drop it and leave only the date check, so the engine lookup decides whether there is anything to suggest. I should confirm that an empty or missing rate still falls through quietly there and does not raise an error.

Smaller details follow from this. The rate-zero branch now goes through `grouped`, so it matches the other prefills instead of echoing whatever text the grid held. `frmPJBack` in another file needs the same treatment: prefill from `balance()` and split against it. I should check the rest of this file for any other `currentRow()` value used as a figure. Posting should still refuse an amount that does not reconcile with the stored note, rather than trusting the dialog.

The test should use two sessions on one account, one per clerk. Clerk B settles 200.00 of a 1,000.00 note. Clerk A's split is then worked against the listed 1,000.00: typing 900.00 gives 100.00 expense, and posting must be refused with nothing written and B's settlement intact. Worked against the stored 800.00, the same 900.00 must book 900.00, with 100.00 of it interest. The test should run for AP and AR transfer out and for AR discount, with the lock taken the way the register takes it.